The test helpers that read query results as row text come from a header called QueryRows.h. Their names, queryRows and lines, sit unqualified in every test file and mean little when read out of context. I want them behind the tests' own testdb namespace, in a header that says they read database rows, so tests read uniformly.

Today the stock fixture includes tests/support/QueryRows.h. Its linhas helper calls lines(queryRows(banco(), sql)) with no qualification. The movement tests and the two-desktop entradas test use the same unqualified pair. The support headers next to it, SchemaDatabase.h and TestDatabase.h, already give things like testdb::TestDataModule, so the row helpers are the one part that does not match. I plan to move them into DatabaseRows.h under testdb, with queryRows renamed to rows. I considered leaving a forwarding alias in the old header. I would rather update every caller now, because a leftover alias keeps both spellings alive.

In this fixture, linhas will call testdb::lines(testdb::rows(banco(), sql)). The fixture's public helper keeps its name and behaviour, so the tests that use linhas stay as they are. Files that use the helpers often can bring them in with using-declarations. Other callers may need the same include and name update, so a project-wide search for queryRows and QueryRows.h is still needed. Nothing in the output should change: rows are still joined with "|" and null shows as "null". The existing expectations pin that format, and a full build will confirm no stale include or name is left.